The headless test that sends TERM, INT and HUP to a running game is flaky. It waits a fixed half second before signalling. On a slow or loaded machine the signal can arrive before the game has installed its handlers, so the process dies the default way and the test fails. The signal should go out only once the game has really started.

Today the shell command in TerminationSignalsEndTheGameWithoutTheQuestion starts zre in the background, does `sleep 0.5`, then runs `kill -SIG $pid` and `wait $pid`, and expects runCommand to return 0. Half a second is only a guess at how long startup takes. If the signal lands before the handlers exist, the process is killed outright, the exit status is not 0, and the settings are probably not written. So the test fails for reasons unrelated to the signal handling under test.

Rather than raising the sleep, I want to wait for something the game visibly does once it is running. Its first run writes dat/game.dat, so a shell loop can poll for that file every 0.05 s, up to 400 tries, and then send the signal. That caps the wait at about 20 s. If the file never appears, the signal still goes out and the existing assertions report the failure, so the test does not hang. The kill, the wait and the checks on errors.txt otherwise stay as they are. A short comment should say why the poll exists.